Today the tool-length measurement sequence keeps going when one of its lines fails. A line may be refused, may end at a limit, may be stopped, may finish a probe without a touch, or may find the board gone. Each later step then meets the same fault, and the carriage can even be moved while the tool is still down at the sensor. The wanted behaviour is that the first failed line ends the measurement and no length is taken. If the board still takes commands, the sequence is closed the way its normal end closes it: Z goes back up if the probe went down, then the carriage macro runs.

Right now Timer1Timer waits until the host is no longer Running, then takes the next step and sends its line through sendMDILine, which returns nothing. It never checks how the previous line ended. The only early exit is a board stop. Because of that, a refused move or a probe that found no touch is followed straight away by the next step. The sequence also marks itself completed after the last step no matter what happened along the way.

The host interface therefore has to report more. sendMDILine should return false for a refused line. There should be a lineFailed query about the line that ran last and a boardTakesCommands query. In the sequence, I note when a line was sent and check lineFailed once that line has ended. On a fault I switch to a closing mode rather than stopping outright, so the machine is left the way a normal end leaves it. If the probe step failed, the next step is the raise step, and after it the sequence jumps straight to the last step so nothing else is taken; I am assuming here that the last step carries the carriage macro. A fault at any other step jumps directly to the last step. A fault while closing, a fault in the carriage macro itself, or a board that no longer takes commands ends everything at once. Whenever the closing path runs, completed stays false, so M89 is never reached and the old length stays in the tool table.

The tests should cover each kind of fault and check the exact lines sent. A limit on the first move with the board gone sends nothing more. A refused soft-limit move goes straight to the carriage macro. A probe with no touch is followed by Z up and then the macro. A refused first macro with no board stops there. A fault on the way back up still runs the carriage macro. In every case the sequence must end inactive and not completed.